The video output code manages GStreamer references by hand: every sample, pad, decoder element and caps object it obtains is released with an explicit unref call on each exit path. Who owns a sample passed to the picture relay is only stated in a comment ("takes the sample"), so callers and the callee must agree by convention. One early return or thrown exception added later is enough to leak a buffer or unref it twice. References should be released automatically and exactly once, with the ownership visible in the function signatures. Behaviour must stay the same, including how soon a decoded frame's buffer is given back.

Today `PictureRelay::offer` takes a raw `GstSample*` and is expected to consume it. It unrefs the sample in two places: inside the locked block when `hidden_` is set, and again after the scaler has produced a `QImage`. `onNewSample` and `onNewPreroll` pull a sample from the appsink and hand the bare pointer over. `decodeSmallVideoOnOneThread` gets the decoder with `gst_pad_get_parent_element` and has to remember `gst_object_unref` at the end. `onElementSetup` does the same with the sink pad from `gst_element_get_static_pad`. `makePictureSink` unrefs the caps after `g_object_set`, and on failure it sinks and unrefs any element that was created. None of these is wrong today, but each depends on every path being written carefully. The header's comment, "takes the sample", is the only thing that states the contract.

I want to fix this in the types rather than by auditing more paths. The header gains the shared handle header, and `offer` takes a `SampleHandle` by value. Ownership then moves in through `std::move` at the two appsink callbacks. The early return for `hidden_` becomes a plain `return`, and the handle drops the sample. Pad and decoder become `const GstHandle<...>` locals, and calls that need the raw pointer use `.get()`. The caps become a `CapsHandle`. The pipeline's playbin member is moving to a handle in the same sweep, so one set of handle types serves the whole engine. The alternative would be to keep raw pointers and add scope guards at each site. That scatters the same cleanup idea in several forms, and it does not change the signature of `offer`, which is where the confusion lives.

One detail has to stay. In `offer`, the sample is currently released right after scaling, before `mutex_` is taken and the picture is stored and the wake is sent. If I let the handle live until the end of the function, the buffer would be held a little longer than it is now. With `max-buffers` set to 1 and `drop` enabled on the sink, I would rather hand it back promptly. So I call `sample.reset()` explicitly at that point instead of relying on scope end.

The failure path in `makePictureSink` needs care. Elements from `gst_element_factory_make` come back floating. The existing code sinks them before unreffing, and I keep that: `gst_object_ref_sink` first, then wrap the result in a handle that goes out of scope at once. A short comment is needed there, because a handle built in an `if` body and discarded immediately looks odd without one. The null checks after building the decoder and pad handles still work, since a handle tests false when it holds nothing. The `decodeSmallVideoOnOneThread` returns that happen before the decoder is fetched are unaffected.

Beyond this file, the relay header must declare the new `offer` signature and include the handle header. That header has to provide `SampleHandle`, `CapsHandle` and a `GstHandle<T>` whose deleter is `gst_object_unref`. I should also check that `FrameScaler::scale` still takes a raw `GstSample*` and does not keep it, and that no other caller of `offer` passes a raw pointer.

A test should pin down the refcounts. It would make a sample, keep an extra reference, pass it to `offer` once while the area is hidden and once while visible, and check that the count is back to one both times. Running the existing playback tests with GStreamer's leak tracer would then confirm that no pad, element or caps reference is left behind.